An update of one design should act only on that design and its own page. Today the update is told which subset to draw into rather than which design it is. It probably reads α and β by name from edits that the page lists, and the display update it runs works on whatever page is in view. The design whose button was pressed should get its curves, gray-zone limits and reference lines at that update's α and 1 − β, and its own page should refresh, whichever tab is showing. The page description should also be easier to read.

Today `plotDesign(page, s1, results)` takes a subset number rather than a design. Callers have to work out `s1` themselves, and `PlotDesignCurves` draws into `s1 − 1` and `s1`. Elsewhere the code says design k owns subsets 2k − 2 and 2k − 1 through `FirstSubset` and `SecondSubset`. So two parts of the program count the same thing in two ways. `CurvePage` also carries `typeIErrorEdit` and `typeIIErrorEdit`, but `plotDesign` takes no rates. It probably looks α and β up by name in those edits. `PlotDesignCurves` finds the gray-zone edits by name as well, ignoring letter case. `updateDisplay()` always works on `active()`, so an update that is not on the page in view refreshes the wrong page.

I want `plotDesign` to take the design number k and an `ErrorRates` with the update's α and β. Subsets then come from a single place, `SubsetsOfDesign(k)`, which `HideDesignLines`, `ShowDesigns` and `ApplyDesignSettings` use too, so the subset numbering lives in one spot. The rates come from the caller, which knows which button was pressed. That makes the two error-edit fields on the page unnecessary. `PlotDesignCurves` gets the two `QLineEdit`s directly, resolved once through `DesignControl` with the page's prefixes. For the display update I add a private `updateDisplay(const CurvePage&)` and make the public one forward `active()` to it. `drawDesign` can then refresh the page it was given. The `clearing_` guard has to stay in the page-taking overload, so that "Clear All" still suppresses it.

While I am in the header, the flat run of `const char*` fields in `CurveGraph` is hard to read. The edit prefixes, the dialog's title edits and the texts "Clear All" puts back look alike. I split them into `GrayZoneEdits`, `TitleEdits` and `GraphTexts`, which makes `g.titleEdits.mainTitle` and `g.clearedTexts.mainTitle` impossible to confuse. The bool `enablesBeforeTick` becomes `BoxEnabling`, so a page's description states the order instead of a bare `true`. `displayBox` becomes `displayBoxes`, because it is a prefix for all of them and not one box. `resetProgramState` and `openingDesign` get `= {}`, so pages that have neither can leave them out of their initializer. Keeping a second overload of `plotDesign` that takes s1 would preserve the split numbering, so I replace the signature outright.

Edge cases: `BoxEnabling` only matters for k ≥ 2. Design 1's box counts as shown regardless of tab visibility, as `ShowDesigns`' predicate already has it. `subTitle` in `TitleEdits` can still be null, and `clearAll` must keep skipping it. Every program that builds a `CurvePage` or calls `plotDesign` has to be updated. Each one has to pass k and its own α and β, and move its initializers into the new nested structs. That step is where mistakes are likely, and I still need to check each caller.

A test should press design 3's update while another tab is in view. It should check that the curves land in design 3's subsets (4 and 5 under the 2k − 2 rule) and that design 3's gray-zone edits receive the limits. The horizontal lines should stand at the passed α and 1 − β. The page of the update, not the active page, should be refreshed. Separately, it should confirm that a page set to `BeforeTick` still shows its box when the display update fails, and that `AfterTick` leaves it disabled.